When a user starts a new channel in a slot that is currently empty, the new channel inherits whatever an older, deleted channel left in that record. That includes stale tones, flag bits and odd nibbles in the frequency bytes. Reading an empty slot should give the plain empty-channel state, whatever bytes the record holds. Then setting a receive and transmit frequency and writing it back produces a clean record. This has to hold for both the small (1 KB) and large (8 KB) memory layouts.

Today CChannel::Read sets m_inUse from IsChannelEmpty and then always goes on to parse the record, through ReadLarge or the small-layout path. For an empty slot the record is leftover data. It can be 0xA6 everywhere in the 1 KB layout, where the high nibble above 9 marks emptiness, or a full stale record in the 8 KB layout, where only the in-use bit is cleared. That data gets decoded into tones, flags and the name. A user who then fills in frequencies and writes the channel carries all of that junk into the new channel.

The fix I want is an early return. If IsChannelEmpty says the slot is empty, Read returns the default-constructed channel without touching the record. Otherwise it sets m_inUse to true and parses as before. I could sanitise individual fields after parsing, but that means knowing which bytes can be garbage per layout. Treating the empty record as unread is simpler and matches what "empty" means. The header comment on Read should say that an empty or out-of-range channel reads as the empty-channel state.

The test fills the image with 0xA6, marks channel 3 not in use, and reads it. It checks that InUse is false and that TxText, DecodeToneText and Name are empty. Then it sets 145.5 for both frequencies, writes, and compares the 16 record bytes per model. In the 1 KB record the flag byte still keeps its bits 6-7, which is why 0x9F appears. For the 8 KB layout it also checks that the in-use and scan-add bits are set and the separately stored name is blank. Whether Write clears those external bits correctly still needs a look, and the test will tell.